The runtime's message boxes show Qt's own button labels, such as Retry and Cancel, in English even on a German system. Users expect these buttons in their system language ("Wiederholen", "Abbrechen"), to match the German texts around them. Where no translation is installed, English is acceptable.

At the moment, main sets the application name and version, turns off quit-on-last-window-closed, and then runs qv::Server. It never loads Qt's own translations. That is why the standard buttons of a QMessageBox keep their built-in English labels whatever the locale. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and install it before the server starts. I would put the QTranslator on main's stack rather than the heap. It then outlives server.run() and is cleaned up without extra code. If load fails, I simply skip installTranslator, which leaves English in place.

This has a side effect on the X display message-box tests. Those tests read button labels, so they must not depend on the machine's language. Their server environment should probably set LANG and LC_ALL to C.UTF-8 and drop LANGUAGE, so the labels come out in English. A test should then pin down that the labels under that forced locale are the English ones.